The message dialogs shown when a conversion batch ends, and when the output folder cannot be opened, each repeat the same steps: build the dialog, center it over the main window, run it and take focus back. The copies can drift apart, and the end-of-batch code needs an extra outcome check to avoid offering to open an empty folder. I want one shared way to ask the user over the window, with the same behaviour as today.

Right now endBatch builds a MyMessageBoxWidget, fills it in differently for each Batch::Outcome, then centers it with centerOnMainWindow, runs exec and calls activateWindow. Afterwards it opens the folder only if okPressed is set and the outcome is not NoneConverted. openButton_slots repeats the same construct, center, exec and activate sequence for the "could not be opened" message with a single button. Because the NoneConverted case shares the dialog with the two-button cases, the later check has to exclude it again by hand.

I plan to put that sequence into one private helper. It takes the text and the button count, shows the dialog over this window, waits for it, takes the keyboard back, and returns okPressed. endBatch then only builds the text for the two outcomes that offer to open the folder. The NoneConverted branch calls the helper with one button and returns early, so the extra outcome check goes away and an empty result still opens nothing. openButton_slots becomes a one-line call. I keep the third setMessage argument at 0 as it is today and leave it out of the helper's signature, because every caller passes 0.

The header needs the declaration and a short comment. For testing I would check three things: a two-button answer of OK opens the folder, a cancel does not, and NoneConverted never calls openButton_slots whatever is pressed. I would also confirm that the window gets focus back after each dialog.